The shared set-up table, which lets one thread reuse the coordinate and field library state that another thread already set up for the same instant, stores and copies everything as 32-bit words. Each find and keep therefore makes more separate atomic word accesses than needed for the slot's header, state and text. The table should hold and move the same data in 64-bit words, with fewer accesses per copy. A state copied in from another thread must still leave both libraries bit for bit as a fresh set-up would, with the same printed warnings and outcome.

Today each slot is an array of 32-bit words read and written through std::atomic_ref under a seqlock. The first word is the sequence. Six words hold the instant's fields, one holds the text length, then come the library state (frame_words or field_words) and the printed text. The frame records are copied with a running word index that advances by sizeof r / sizeof *words. The sequence skips 0 on wrap-around, because 0 marks a slot never written. Moving to 64-bit words roughly halves the number of relaxed atomic accesses on every find and keep, which is the whole point of the change.

The frame side is the tricky part. With 8-byte words, some of the sixteen timp records hold an odd number of floats, so sizeof r / 8 would truncate. The word index would then drift, and records would overlap or leave gaps. So save_frame and load_frame should walk a char pointer through the buffer and advance by sizeof r. The records then sit end to end in bytes, whatever each record's size. Only the total has to match, and the static_asserts already check that. I change them to compare against frame_words and field_words times sizeof(std::uint64_t). The header then sets frame_words to 54 and field_words to 17, the same byte counts as 108 and 34 before. memcpy through char pointers needs no alignment assumptions per record.

The header shrinks as well. The six instant fields fit in 16 bits each for any accepted time, so I pack year, month and day into one word and hour, minute and second into another. The key becomes two words, and with the sequence and the length word the header is four. The length moves to s[3]. The key only has to tell instants apart within a slot, and 16 bits per field keeps them distinct. Packing narrower would save nothing, since the header is whole words anyway.

Wrap-around goes away with a 64-bit sequence. Incrementing by 2 per keep will never reach 2^64 in a run, so the old "never 0 again" guard can go and the store becomes plain old + 2. The odd/even and zero checks in find stay as they are.

The text needs care for determinism. Before, the local printed buffer was zero-initialised in full. Now I only need the bytes that get stored, so I zero the last used word before the memcpy. That keeps the padding after the text fixed, and it skips the copy entirely when the text is empty. text_words becomes text_bytes / 8, 24 words, and the round-up of printed_words uses the new word size. find still bounds the length by text_bytes, so a torn read cannot overrun.

Other things change with this. The find and keep signatures switch to std::uint64_t in the class. The local buffers in set_frame_state and set_field_state widen, as do slot allocation, slot_of and the storage's unique_ptr type. A test should pin down the oracle. One thread evaluates a record earlier the same day and then one at t. Another thread that picks up those states must then end with every timp record and magfld1 and magfld2 equal byte for byte to a fresh set-up, with the same printed warnings and outcome. The instants should cover years inside and outside both libraries' ranges. It should also check that frame_shared counts both instants and field_shared counts only t.